The message box and the window link each carry their own copy of the same cross-thread wait: a caller on another thread queues work to the interface thread and waits for its result, and the wait ends early at shutdown. Both copies should share one implementation, so the shutdown behaviour stays identical and can be tested once.

Today QtMessageBox keeps its own mutex_, answered_ and closed_ plus a shared Pending record. Show() queues RunBox through QMetaObject::invokeMethod, waits until the record is done or closed_ is set, and returns the fallback if the record was not done. QtWindowLink::SendMessage does the same wait with PendingSend and returns 0 when the record was not done. QtWindowLink also keeps its timer wishes under that same lock. I am moving the queued call and wait into platform::InterfaceThreadCalls<T>. It is built from a function that posts work onto the interface thread and offers Call, which returns an optional, plus Closed and Close. Each caller then applies value_or with its own default.

The header drops the lock members and the Pending declaration and holds calls_ instead. In the source, Close() calls calls_.Close() before it rejects the open boxes. RunBox checks calls_.Closed() before and after exec, which keeps the "closed at shutdown, not answered" fallback. A test should check three things: Call returns empty once Close runs while a worker is waiting, Call returns empty if the link is already closed, and a call made on the interface thread still runs RunBox directly.